The control tests are not laid out consistently. Some row tables in the table-driven tests cram a description, a lambda, the expected selection and the expected events onto a single very long line. Others put short statements on the same line as their if, for, or case label. The code should be reformatted to the project's formatter style. Behaviour must not change, so the tests stay readable and later diffs stay clean.

In the combo box test, the `rows[]` initializers mix two layouts. Some entries sit on a single long line, such as "a row of the list scrolled to the selection", which clicks a computed offset inside `SDropDownWnd::GetCurrent()->GetHwnd()`. The "Down, Enter" entry instead opens its lambda on the description line and closes it with `}, 3, {L"2>3"}}`. That layout is hard to scan and is not what the formatter produces, so I want the formatted version.

When an entry is too long, I will put each field on its own aligned line: description, lambda, expected selection, expected events. Entries that already fit on one line, like the Esc row and the "click outside" row, stay as they are. I am only moving whitespace and line breaks. The lambdas, the offsets like `1 + 2 * 20 + 5`, and the expected values keep their exact tokens.

The companion test files get the same treatment. Single-line if/else and for bodies, and one-line case labels, each move their statement onto its own line. The existing assertions still hold, and a normal test run is enough to confirm nothing changed.